In the Unicode library the dataset's text arrives as UTF-8, but the bound-column fetch path treats narrow text columns as if they were already in the application's narrow code set. When an application binds SQL_C_CHAR under an ISO-8859-1 locale, non-ASCII characters arrive as raw UTF-8 bytes. Truncation points and reported lengths are also wrong, because they count bytes and not characters. Fetched character data should be converted from the dataset's code set into the application's. Cuts should fall only on whole characters. The fast bound path and the general conversion must give the same answers for both application code sets.

Today the bound-lane fetch builds a Target that carries only one code set, taken from stmt->conn->narrow. For the narrow text types (DS_CHAR, DS_CHARZ, the VARCHAR variants) it passes that value to ConvertCHAR as the code set of the value. It passes the same value to Consumed and TextCopyTaken to decide where a cut copy ends. Nothing separates what the bytes in the dataset are from what the application wants. In the ANSI library these are the same thing. In the Unicode library the server always speaks UTF-8, so the two differ whenever the application's locale is ISO-8859-1.

The fix is to keep both code sets apart. ConvertCHAR gains a source code set, textCode, next to the target code. SQL_C_CHAR output is produced in the application's narrow code set, and SQL_C_WCHAR is decoded from textCode. The Target struct holds both. A small helper, ElementTextCode, returns UTF-8 when DrvVariant().unicode is set and otherwise returns conn->narrow. That keeps the rule in one place that both the fetch path and the tests can call. I prefer this to transcoding the row buffer up front, because the converters already handle cuts and lengths. Giving them the true source lets truncation, '?' substitution and character-counted lengths come out together. Consumed and TextCopyTaken need the same pair, so that a piecewise fetch resumes at the byte where the copy actually stopped. I also add IsAscii. Pure ASCII is identical in either code set, so it can probably stay on the cheap copy lane. I still need to check where that shortcut is wired in.

The edge cases are cuts. A buffer of 5 bytes on "caf\xc3\xa9 au" must not split the two-byte é. A three-byte buffer on a value that starts with U+0100 and then a four-byte emoji tests the case where ISO-8859-1 lacks both characters. Each becomes a single '?', and the cut must fall between characters, not inside the four-byte sequence. Buffers of 1 and 0 bytes, the empty string, NULL and a 40-byte value over a 10-wide column stay in the table. An all-ASCII "cafe au" with a 5-byte buffer confirms the fast path still truncates as before.

In this test file the Reference helper models the general conversion for each internal type. It has to take the same two code sets and forward them to ConvertCHAR in place of the hard-coded NarrowCode::Latin1. The old cases fed "caf\xe9 au", which is Latin-1 bytes. That no longer describes what the Unicode library receives, so the inputs become UTF-8.

The table then runs under both NarrowCode::Latin1 and NarrowCode::Utf8. Each run sets conn->narrow, and the SCOPED_TRACE names the code set so a failure points at it. Reference is called with ElementTextCode(conn) and the loop's narrow value. The return code, error code, indicator length and bytes must all match the bound lane exactly, for rowsets of 1 and 2.

Elsewhere, the narrow-text table test's Source now carries UTF-8 for the Unicode library, and it gains Unicode rows. Those rows cover UTF-8 into UTF-16 surrogate pairs and ISO-8859-1 truncation with '?' counted as one character each. Other callers of ConvertCHAR, Consumed and TextCopyTaken need updating to the new signatures; I still have to look through them.